Goods searches by group miss items whose group is stored in small letters, as a pick list may hold it. Typing "Honda" should find every Honda item however the group was written, or users will think stock is missing.

The search rows turn the typed text into a Like filter in capitals, so "Honda" becomes Group_Barang Like "%HONDA%". The sample goods all carry their groups in capitals, so nothing checks what happens when a stored value is in small letters. Whether such a row matches probably depends on how the query or database treats case in Like. That is the gap I want pinned. I prefer a test over rewriting stored data, because pick lists will keep writing small letters. I'll confirm the search code makes the match ignore case and doesn't just rely on the database.

I'm switching KV-0006's group in the sample fixture to "honda" and adding a row for the mixed-case entry "Honda". It expects the "%HONDA%" filter, a result of KV-0002 and KV-0006 (KV-0002 probably holds an upper-case HONDA group), and KV-0002 as the current row. The "empty text on the group" row still lists KV-0006, which fits because "%%" matches any value. Other rows that depend on KV-0006's group need a look after the fixture change.